The two disk formatters keep their own private progress counter and window handling, which duplicates the shared progress window the rest of the program uses. Formatting should drive that shared window instead, so it looks and behaves like every other long operation. It should keep the same step counts: 24 for a diskette, 5 for a partitioned medium. This leaves one progress mechanism to maintain instead of two.

Today the formatting namespace holds progressTotal, progressDone and progressIsOpen. It has progressSetTotal, progressOpen, progressAdvance and progressClose, which compute a percentage and pass it to the ui calls. formatDiskette sets its total of 24 before the warning box, so even a cancelled format touches the counter. Its steps are the 11 odd k from 5 to 25, the 10 odd k from 28 to 47, and templates 1, 3 and 5. I'll drop all of this local state. In its place goes one small helper in the formatting header that takes the step count and the status text, sets the shared progressTotal, opens the shared window with progressFormatting and writes the status line. The helper runs only after the user confirms, so the total and the open now happen together. Each progressAdvance becomes advanceProgress(1), and failFormat and finishFormat call closeProgress.

The old progressAdvance did nothing while the window was closed. I still need to check whether the shared advanceProgress has the same guard. The shared window probably reports 0% when it opens, so the tests change. The partitioned test should expect {0, 20, 40, 60, 80}. The diskette test should expect 25 reports that still end at 100. The write counts stay as they are.